When the plugin options copy files with administrator rights, the client waits for the elevated copier by asking, by process id, whether it still runs. A client without those rights may not be allowed to open the elevated process again, so the wait cannot be trusted, and the copier's own exit code never reaches the log. The shell may also show error boxes of its own, and ARM64 machines are not counted as 64-bit. The client should wait reliably, log the exit code and stay quiet.

Today `runElevated` reports only a `qint64` pid. `copyElevated` then sleeps in steps of at most a second and asks `isCopierRunning(pid)` until the copier is gone or `CopierTimeoutMs()` runs out. Asking about a pid means opening the process again. For an elevated copier and a client that is not elevated, that open may be refused. The copier then probably looks ended too early, and the result file gets read before it is written. The exit code is never known at all. Separately, `isNative64Bit` compares only against `PROCESSOR_ARCHITECTURE_AMD64`, so ARM64 reads as 32-bit.

The process handle the shell hands back when starting the program is the one thing that stays usable. So `runElevated` should return an owner of that handle rather than a number: a non-copyable `StartedProcess` that closes the handle when it is destroyed and offers `pid()`, `waitForExit(timeoutMs, executable)` and `exitCode(int*)`. I could instead try opening the process again with fewer rights, but nothing promises that works. On other systems the class holds only the pid and polls `isProcessRunning` once a second, always pausing first, because a process just forked does not yet run its program. There `exitCode` returns false. `processById` wraps the pid that `QProcess::startDetached` gives on the fallback path, so callers deal with one type. The comment on `runElevated` should also say that the shell shows no error box of its own.

`copyElevated` still lets the result file decide the outcome and only logs the process's exit code beside it. A timeout still yields -1. The wrapper `kiv_pluginoptions::runElevated` has to take the new out-parameter, and every caller of the old signature needs a look. Tests should pin that the pid-only `waitForExit` returns true once the process is gone and false at the deadline, that `exitCode` is false there, and that ARM64 counts as native 64-bit.